Starting the live show at a later scene (--from) works, but the host keeps its own copy of the logic. It has its own flag for leaving virtual time, its own stepping of timer and display events, and its own sound trimming keyed to the cycle where the clock started. The list of scene names also lives in the entry point, keyed to an "activity" string. I want the live host and the capture host to decide identically when a later-scene show begins, both in picture and in sound. The scene list should be the show's own, so the two can never drift apart.

Today LiveHost carries the start-at-a-scene logic inline. LiveOptions::fromActivity is a string. idle() checks it together with handedOver_ and stays in idleInVirtualTime() until handover. That function advances lineTime_ to the next display event or PIT deadline and delivers the due timer interrupts. When the mode is graphics, a frame is scanned out and activity_ equals fromActivity, it takes a picture and starts the clock. audioWrite then cuts the first batch of sound with framesSince(clockStartCycle_, ...). Every rule there is a private copy of something the capture side must also do, and the names come from a SceneNames table in main keyed to activity strings.

My plan is to hold a StartGate built from the chosen scene's routine pointer, with nullptr meaning from the start. The gate decides three things: whether it is open, whether a given refresh in a given scene opens it, and how many frames of a sound update are heard. Virtual-time stepping moves to a shared stepVirtualTime(), which reports whether a refresh happened. The host keeps holding cpu_ and flagging the interrupt thread around that call. I drop clockStartCycle_ and handedOver_. activity() becomes scene(routine), and fromActivity becomes a const char* fromScene. The gate is constructed from options_.fromScene in the constructor's init list, so gate_ must sit after options_ in the class. It now trims every audioWrite, not just the first, which should be harmless once it has passed. The gate probably compares routine pointers, not strings, so setScene must pass the very pointers that are in the show's scene list. That needs a look.

Main now asks the show for its scene list, and --from errors list its words. Tests should pin down that the gate stays closed until the named scene's first refresh. They should check that an empty or nullptr scene is open from the start, and that the sound kept from the opening update starts exactly at that refresh's cycle.